The scan summary prints the root path and the paths of the largest entries exactly as they are stored. File names can hold any byte except "/" and NUL, so a name containing a newline, an escape sequence or invalid UTF-8 can break lines or drive the terminal when tfscan prints its summary. The diff command already masks control characters in names, but the summary and error messages do not. Every path tfscan prints should be made terminal-safe in one consistent way. The diff output should get the same fuller treatment, including C1 control characters and malformed UTF-8.

At present `summary` concatenates `tree.rootPath()` and `tree.path(child)` directly into its output. The diff command has its own `printable` helper. It replaces bytes below 0x20 and 0x7F with '?', but it works byte by byte. That means C1 controls (U+0080–U+009F, which some terminals treat as CSI and similar) pass through, and so do malformed byte sequences. I want a single `terminalSafe(std::string_view)` in SnapshotDump that every printer can share.

The approach is to run the text through `Unicode::decodeLossy` first, so the result is well-formed UTF-8. Then I walk the bytes. C0 controls and DEL become '?'. For C1 controls, the byte 0xC2 followed by a byte below 0xA0 is exactly the two-byte encoding of U+0080–U+009F. I replace that pair with a single '?' and skip the second byte. This check only holds after decoding. On raw input a lone 0xC2 or a stray continuation byte could slip past, so the decode has to come first, and I'll note that in a comment. Multi-byte characters above U+009F pass through unchanged.

Several other places need to change with it. The diff command should drop `printable` and use `terminalSafe` for names, for the path in its header, and for its error messages. That includes `e.what()`, which may contain a file name. tfscan's `writeError` should sanitize as well, as should the "snapshot:" line. Tests should cover names with a newline, an ESC, a C1 character such as U+009B, and an invalid byte, and check that each comes out as '?' or its lossy replacement. They should also check that ordinary non-ASCII names like "café" are printed unchanged.